The shadow-length screen opens the day picker with its own copy of the setup logic, while the map and panorama screens already share one helper for this. The shadow screen should open the picker the same way they do: same analytics event, full screen, starting on the shown day, reporting the chosen day back. Keeping one path means future changes apply to all three screens.

Today ShadowLengthViewController::dateButtonPressed does everything by hand. It logs "Opened_date_selector" with kShadowScreenName, then instantiates DateSelectionViewController from the main storyboard and returns early if that fails. It sets full-screen modal presentation, makes itself the delegate, seeds the picker with selectedDate(), and presents it. That is exactly what the shared opening helper does for the map and panorama screens. The helper currently lives under mapviews, which is an odd dependency for a shell screen, so I'm moving it to shell/DateSelectionOpening.h. The other users then need their includes updated, and the header comment should list the shadow screen too. I'll also pick up TRColors from its new platform/ui location while I'm in these includes.

The call becomes presentDateSelection(this, this, selectedDate(), kShadowScreenName). The screen is both presenter and delegate, so dateSelectionViewController still receives the chosen day. I need to confirm the helper also does nothing when the storyboard lookup fails. A test should check that pressing the date button logs the event under the shadow screen name and presents a full-screen picker on selectedDate().